When a project's climate zone carries a moisture letter, such as "4A" or "5B", reading the project file back drops the letter and keeps only the number. A project saved with zone 5B reopens as zone 5, and saving it again no longer gives the same file. The zone should survive a save and a reread with its letter intact. It should appear that way in the weather data and in the project-info climate-zone field. Code-default assemblies should still be picked by the zone's number. Text on the zone line that is not a real zone should still fall back to its number.

Today the reader turns the WEATHER line's CLzone field into only its leading number. The single-line reader rules pin this down: "WEATHER   CLzone=  4A" yields a climateZone of "4". The city database, though, reports zones like " 5B" for Denver, so a project whose zone came from the weather form loses information on its first round trip. The writer already puts out whatever the model holds, so the reader is the side that must change.

The reader should keep a number followed by a single moisture letter as it stands, giving "4A". A bare number like "   7" should still read as "7". Anything that is not a proper zone, like "4AB", should fall back to the old behaviour of keeping just the number, giving "4". The obvious alternative is to always keep the trimmed text, but that would let malformed zone text into the model unchecked. Keeping the numeric fallback holds onto the old tolerance for odd files. The exact set of accepted letters probably follows what the city database uses, and I still need to check that against the zone list.

Other code reads climateZone, and anything that assumed a bare number needs a look. The important one is codeAssemblyPath, which builds the code-default assembly file name from the zone. With "5B" it must still resolve to Bldg-Prop/ENV-Clim-5.txt, so it has to take the leading number rather than the whole string. The project-info ClimateZone field is filled from the same reading, so it should carry "5B" too.

A test should set climateZone to "5B" on a small project and save it. It should check that the saved bytes hold the exact line "\r\nWEATHER   CLzone=  5B\r\n". Then it should read the file into a fresh model and confirm that both weather.climateZone and projectInfo[ProjectInfoField::ClimateZone] are "5B". It should also check that codeAssemblyPath still points at the zone-5 file, and that a second save is byte-identical to the first. The single-line reader table should then carry three zone cases: the letter kept, a bare number kept, and a malformed value falling back to its number.